Some callers ask for glyph masks with names like "BUTTONUPMASK", with no underscore before MASK. Only names ending in "_MASK" fall back to the art's mask, so these lookups come back null. Both spellings should give the mask of the named art.

Today LoadGlyphBitmap tries "NAME.art" through FindArt, then a PNG resource. Only after that does it check whether the name ends in "_MASK". If it does, it strips that suffix and returns art.mask when FindArt succeeds. A name such as "BUTTONUPMASK" ends in "MASK" but not "_MASK", so it falls through to a null bitmap even when "BUTTONUP.art" exists. I want to accept both suffixes. Running the same guarded test over "_MASK" and then "MASK" keeps one code path, where a second copied block would not. The header comment also needs to describe the new spelling.

Order matters. "_MASK" is tried first, so "FOO_MASK" still resolves to "FOO" as before. If that misses, the "MASK" pass then looks for "FOO_", which is harmless. The strict length check means a bare "MASK" never matches. A name with its own art or PNG still wins over either fallback. Tests should pin down four things: "BUTTONUPMASK" gives BUTTONUP's mask, "BUTTONUP_MASK" still works, a real file takes precedence, and "MASK" alone comes back null.